On non-Windows systems, opening a local HTML file in the browser and opening a web address in the browser each carry their own copy of the same launch steps. Both take the command from the browser's desktop entry, locate the program, start it detached, and explain any failure. The two copies can drift apart, and any fix to one is easy to forget in the other. I want both paths to share one launch routine. The behaviour should not change: same failure messages, same working folders (the file's folder for files, the home folder for addresses).

Right now OpenInBrowser and OpenAddressInBrowser, on the non-Windows branch, both find the desktop entry file and read it with ReadDesktopEntry. Each then expands it with ExpandDesktopEntry into an optional ProgramCall and runs the same steps. If there is no call, the reason is "The browser's entry %1 has no command that can be run." A relative program name is resolved through QStandardPaths::findExecutable. If the result is empty or not executable, the reason is "The browser's program %1 was not found." Finally the program is started with QProcess::startDetached, and "could not be started" is reported if that fails. Only two things differ between the copies: the argument given to ExpandDesktopEntry (a path or a QUrl) and the working folder. That folder is the file's absolute folder in one case and QDir::homePath() in the other.

So I'll add a file-local static helper inside #ifndef Q_OS_WIN. It takes the entry file name, the already-expanded optional call, the working folder and the reason pointer. The expansion stays at the call sites because ExpandDesktopEntry is called with different argument types there. Passing the optional result in keeps the helper free of any template or overload. I considered also moving the lookup of the entry file into the helper. I decided against it because the "no program is registered" message differs between the two callers.

The helper needs its own small fail lambda, since the callers' lambdas are local to them. The helper only ever returns Failed or Started, so its lambda can fix the result to BrowserStart::Failed and just fill in the reason when the pointer is non-null. That matches what the old code did through the outer lambda, assuming that lambda only writes the reason and returns the result. The message texts and %1 arguments have to stay exactly the same. The not-found message uses call->program as written in the entry, while the could-not-start message uses the resolved program. The guard has to match the branch the callers use. If the helper were compiled on Windows it would be unused and might not compile there, so it sits under the same #ifndef Q_OS_WIN.

There are a few edge cases. A null reason pointer must not be dereferenced. A missing entry (ReadDesktopEntry returning nullopt) has to arrive as a nullopt call and give the "no command" message, which it does through the ternary at each call site. An absolute program path skips the lookup but still gets the executable check.

Tests should pin down, for both entry points, the reason text for each failure: an entry with no usable Exec, a program not on PATH, and a non-executable absolute path. They should also check that a null reason pointer is handled. Where the start can be observed, a test should confirm the working folder is the file's folder for files and the home folder for addresses.